The command-line `search` prints only each hit's start offset and headword. That doesn't show where in the entry the term matched, or what surrounds it. The viewer's hit list is about to show a snippet around each match, and the CLI should be able to print the same snippet so scripts and tests can check it. Users should be able to ask for it with `--context`: a third tab-separated column, and in JSON a "snippet" field plus the match's position and length. Output without the option must stay exactly as it is.

Right now `runSearch` loops over `outcome.hits` and writes "START<TAB>HEADWORD", or in JSON an object with only "start" and "headword". Each `SearchHit` already carries `matchOffset` and `matchLength`, so everything needed to place the match is there. I'll call the shared `makeSnippet(text, hit.start, hit.matchOffset, hit.matchLength)` rather than writing CLI-specific excerpt logic. The hit-list model uses the same function, so the CLI then reports exactly what the viewer shows, and a test can compare the two directly. The snippet is built only when `inv.context` is set, so plain runs do no extra work. In text mode it goes after a tab; this relies on the snippet holding no tab or line break, so each hit stays one line. In JSON I add "snippet" and "match":[matchPos, matchLength] before closing the object. The position is in UTF-16 units, which the help text should state.

Other changes: `Invocation` needs a `context` member, and main needs the option, the help line and the assignment. The exit codes and the error path for invalid patterns stay untouched.

The tests should check three things. Each `--context` line equals the plain columns followed by `makeSnippet`'s text. The JSON "match" counts UTF-16 units, with characters like æ and ð counting one each. Without `--context`, the JSON keys are still only "headword" and "start".